The replay's speed and sound switch are stored in two places: in the rules state (ReplayInterval, SoundCaption, and the round's EffectsOn/VoicesOn) and in the board's replay controller. The copies can drift apart, and the rules end up doing board presentation work. Only the controller should own speed and sound. The rules should only know about the end button, which stops a running replay.

Today Replay::PressMenu takes every menu button. For Sound it toggles s.SoundCaption between "소리켬" and "소리끔" and writes "0" or "1" into the round's EffectsOn and VoicesOn. For Slower and Faster it moves s.ReplayInterval by 200, clamped between 200 and 1800. For End it sets p_GAMEEND to -1, hides the result and clears Shuffle, but only while View.ReplayRunning is set. The controller already keeps its own interval and soundOn flag, so the rules' copies are redundant. It would be tempting to keep PressMenu and just drop its cases, but then an enum parameter would exist with only one meaningful value. I'd rather have a plain PressEnd that does the end logic and nothing else.

Everything that depended on the old fields has to follow. ReplaySession::pressMenu becomes pressEnd. ReplayInterval, SoundCaption, Speed, EffectsOn and VoicesOn come out of the state structs. The controller gains a setSoundOn that drives the sound bank's switches and updates the caption. The rules test drops its speed and sound checks. It should still pin down that PressEnd leaves p_GAMEEND at 0 when no replay runs and sets it to -1 once game_START has begun one.